The tests drive the main configuration window by reaching straight into the form's public widget members (Text4, Text5, Combo2, Command0 and so on) and its octetBox accessor. That ties every test to how the form happens to store its controls, so the form cannot be reorganised without breaking the suite. The tests should instead find each control the way a user or tool would, by its control name, and keep checking exactly the same behaviour: typing limits, trimming, pasting, the address-mode switch, the defaults button and reading data.

Today the input-rule tests type into f.form.Text5, press keys on f.form.Combo2 and ask f.form.octetBox(field, i) whether an octet box is enabled. The other suites do the same with Command0, Command6, Command7, Check1, Text3, Text32 and Combo1. Every one of these is a public pointer or method on Form1. Form1 itself is being rebuilt: it now also takes Station as a base and pulls in changerules and eventbindings rather than actions and fieldcontrols. As long as the tests depend on those members, they all have to stay public and keep their current names and types, and that is exactly the coupling I want to get rid of.

The controls already carry stable object names. Form1 sets its own name, and pressingTwiceGivesTheSameWindow already walks findChildren<QLineEdit *>() and records objectName() for each edit. So looking a control up by name and type is something the window already supports, and it tests the window as it really is. I am not going to make the tests friends of Form1 or add test-only getters. Either one would keep the pointer members alive just for the tests and would still break whenever the form reshuffles them.

I will add small shared lookup helpers in the test support code: one each for line edits, combos, buttons and check boxes by name, plus a free octetBox(form, field, index) to replace the member. The test bodies stay the same apart from how they reach the widget. Repeating the lookup on each call costs almost nothing, and it keeps the edits mechanical. The form's real API stays as it is: setFieldText, fieldText, activityLog, setActivityLog, setOctetBoxesEnabled and LineBuffer are still called directly, because those are the intended interface and not widget internals.

Some edge cases need care. findChild searches recursively, so the lookup has to match the exact name and the exact type. A combo box owns its own QLineEdit, which probably has no name or a different one, so editNamed must not accidentally return it. If a name is missing or misspelled, the helper should fail the test loudly instead of handing back a null pointer that crashes somewhere deeper. octetBox needs a mapping from Field and index to a control name. That mapping probably comes from the control table or from whatever the form now uses internally. I still need to check where it lives, so the test helper does not end up duplicating a table that can drift out of sync.

The same conversion has to happen everywhere. That includes the defaults-button suite and the read-data suite, including the ReadFixture constructor and read() helper, and any other test that touches the form's members. Once nothing outside Form1 uses those pointers, they can become private or disappear.

The tests should keep pinning the behaviour they pinned before. Backspace and delete still edit a length-limited box. Text set by the program may be longer than the limit, but typing cannot make it longer. A paste is trimmed and cut to five characters. Picking DHCP in Combo2 by keyboard disables all sixteen octet boxes, and picking STATIC IP enables them again. Setting or typing the combo's text, rather than picking an entry, leaves the octet boxes alone. If these still pass after the lookups change, the tests and the form are properly decoupled.